Writing a configuration to a collar erases its flash without first looking at what is already on it. Nobody can see which values the write will change. There is no copy of the old configuration to keep with the archive files, and the batch run cannot report how many values differ. We want the collar's current configuration read first, within the same connection, before anything is erased. A collar that cannot be read should not be erased. The user should be able to review the changes and cancel so that the collar stays untouched. A cancel should not raise an error message.

Today programConfiguration opens an Operation in Asking mode and builds the image from the record into link.memoryImage. It runs readMemoryConfiguration, then erases the flash sector with the 'E' command, writes the blocks, reads them back and compares the result with the image. Nothing of the collar's prior contents is ever fetched. Reading the old configuration in a separate connection beforehand would mean waking the collar twice. It would also leave a gap in which the collar could change or drop off, so the read belongs inside the same Operation, just before the erase.

Rather than duplicate the whole sequence, I'll move the body into an anonymous-namespace function, program. It takes an optional pointer to a before buffer and an optional pointer to a check. When before is given, I set the legend and call op.readBlocks('R', link.configBaseAddress, image.size(), *before). If that fails I return op.end(rc), so the erase is never reached. Then I hand the bytes to the check, which returns one of three answers. Write proceeds at once. Cancel returns early. WriteAfterWait means the user sat on a dialog, so the collar may have gone back to sleep. In that case I run readMemoryConfiguration again to re-probe it before erasing. After that I restore the caption, since the legend changed. programConfiguration simply calls program with two nulls, so its behaviour does not change. programConfigurationAfterReading clears before and then passes both pointers.

A cancel needs to end the connection without the usual failure message. Operation gets a small cancelled() helper that sets reported to true before calling end(DeviceResult::Aborted). I'm assuming end() skips its message when reported is already set; that still needs a look. The header declares the enum, the std::function alias and the new entry point. A new write-sequence workflow builds the check from summarizeChanges and the view's confirmation. The batch path switches to runWrite with showChanges off, so it gets Write straight away, never asks anything, and still collects before for the copy and the difference count.

Tests should cover several cases. A failed read of the current configuration must send no 'E' command. Cancel must return Aborted, send nothing but reads, and leave no message. WriteAfterWait must probe again before the erase. before must hold exactly image.size() bytes when the read succeeds. Plain programConfiguration must produce the same command sequence as it does now.